Save Image in the Image section can only write a bitmap, and its dialog offers just "Bitmaps|*.bmp". The picture button in the window can already save PNG and SVG. The form's Save Image should offer the same three kinds, with PNG as the default. The kind should follow the name's extension, and a name typed without one should take the chosen filter's. The film recorder also needs a count of steps actually made, so it records a frame only when the world has stepped.

Today ButtonSaveImageClick builds its FileDialogOptions with title "Save Picture As", default extension "bmp" and the single filter "Bitmaps|*.bmp", then passes the path to platform_.SaveBitmap. On the Qt side, SaveBitmap is being changed to go through the window's picture export, which chooses BMP, PNG or SVG by extension. So the form only needs a default of "png" and the filter string "PNG pictures|*.png|SVG pictures|*.svg|Bitmaps|*.bmp". A name without an extension is handled in the platform dialog, which resets its default suffix when the filter changes. That is why I keep the single default extension and don't work out the suffix myself. I'll add a comment saying the kind follows the extension.

Separately, the film recorder needs to add a frame only when a real step has happened, not every time the display is shown. The iteration counter isn't a reliable measure, because RunLoopStep advances it with Incremented (the stop-at limit is reckoned on a doubled count). So I add a stepsMade_ counter and bump it just before StepWorld in both RunLoopStep and DoStep. DoStep returns early when closing, so nothing is counted then. The header exposes it as StepsMade. Tests should pin down that one step adds exactly one, from both paths, and that saving a name with .png, .svg or .bmp writes that kind. Along the way I'll sort the include block and drop a stray blank line in RunLoop.